A glider keeps its type name in a separate key field that can disagree with its type row. Network gliders with no row report the "_DEFAULT_" type instead of a real one. The type name should follow from the glider's type row, so the info panel and the network factory report the same machine.

Today the renderer reads glider fields that are going away. DrawAimingMark picks between glider.forward and glider.aim. InfoPanelLines passes target.typeKey.text to nameOf, which shows the key's NAME text, or the raw key when the NAME is empty. The glider object is being reorganised. Its orientation lives in frame, so forward becomes frame.forward. The aim vector is renamed aimDirection. The stored type key is dropped in favour of a type name taken from the type row. The AI code moves to the same members and setters in the same way. The renderer has to follow, or it will not build.

I will leave the nameOf lambda alone and only change what it receives. It already treats a null key as an empty string, so a pointer-returning accessor fits it. The tests should pin down two things. First, a network glider with row -1 now reports GL_LIGHT and row 1 reports GL_HEAVY. Second, a glider with no type row renders "Machine: None". That text probably comes from the accessor's fallback and its NAME lookup, which I still need to check. The case that set an unnamed key by hand no longer applies, because the key can no longer be assigned directly.